When a tremolo's speed is swept across a slice (for example from 1 Hz at the start to 20 Hz at the end), the modulation should speed up smoothly: the wobble gets faster and faster with no jumps, and it reaches the expected number of cycles by the end of the slice. Nothing currently pins this down, so a regression in how the swept rate drives the modulation could go unnoticed. We want the sweep behaviour locked in so a speed ramp always sounds like a continuous acceleration.

The existing tremolo tests cover a fixed speed. In the mono-advance test the gain is 0.5 + 0.5 sin(2π·(n+1)·10/44100), so the phase just steps by a constant each sample. What is untested is the case where `speed` and `speedRange` differ and the rate moves across the slice. There are two obvious ways to turn a swept rate into a phase. One is to multiply the current rate by elapsed time. The other is to add up the rate sample by sample. Only the second gives a continuous acceleration. The first runs ahead of the real phase and packs in about twice as many cycles. Whatever the module does now, I want a test that tells these apart.

With a sweep from 1 to 20 Hz over one second, the integrated phase after t seconds is t + 9.5t², which comes to 10.5 cycles at the end. With depth and mix at 100 and a DC input of 1.0, the output is the gain itself. The gain hits zero where the phase reaches k + 3/4, which gives t = (√(1 + 38(k + 3/4)) − 1)/19. Exactly ten of these fall inside the slice. The product form would give roughly twenty, so checking that the count is exactly 10 catches it at once.

To find the troughs, I track the lowest sample while the gain is below 0.01. I record its position when the gain climbs back above that level. The last trough is near 0.96 s, and the phase ends at 10.5 with the gain back at 0.5, so it still gets closed and counted. I check each trough against its analytic time within 20 samples, which is under 0.5 ms. That is tight enough to catch an off-by-one in the phase step or a stray offset, and loose enough to allow for the flat bottom of the sine. The trough list needs the vector header.